The fuzz target for config loading and `vora-config check` now reports faults on inputs where nothing is wrong. It demands that one of check's load or parse errors carry exactly loading's message at exactly loading's span. Check can legitimately differ in three ways: it may append a hint to the message, report a span that encloses loading's (when every element of a list fails the same way), or give loading's span only as a related place. The fuzzer should accept these forms and still fault when no finding truly corresponds to the loading error.

Today `check_findings` counts each finding coded `kParseError` or `kLoadError` and requires that `err` exists. It sets `loading_error_found` only when `finding.message(text) == err->message` and the finding's span equals `err->span`. That is too strict for what check now reports. A hint after the message breaks the equality. A finding that covers a whole list whose elements all fail alike has a wider span than loading's. A finding that names loading's place only among its related ranges has a primary span somewhere else. The loading error's span is also read differently now: I call `err->span()`, which gives a `std::optional<vora::Span>`, instead of dereferencing a member. That affects both `check_findings` and the span checks in `LLVMFuzzerTestOneInput`.

I'll compute `loading_span` once, before the loop. For each error finding, I treat it as loading's when its message `starts_with` `err->message` and one of two placements holds. Either the span encloses loading's span, with begin before or at loading's begin and loading's end before or at its end, using `fuzz::before_or_same`. Or one of its related places, mapped through `finding.span(r, index)`, equals `*loading_span`. Containment with equal endpoints covers the old exact-span case, so nothing with a span that was accepted before is rejected now. Prefix matching is looser than matching the message up to a hint separator. I'd rather not build the hint's format into the fuzzer, and the span condition still anchors the match. If loading has no span, `around` and the related test are both false, so a spanless loading error is never found. That needs a look, and it probably should be settled against how check reports spanless errors.

To map related places I need a `vora::SourceIndex` before the error branch. I'll move its construction up in the loop body, and the related-range bounds checks that follow reuse it. I'll add `<algorithm>` for `std::any_of`. The header comment at the top of the file states the property, so it has to say the same thing as the new rule.

A test should pin down four cases. A file whose loading error check reports with a trailing hint must not fault. A list with every element failing alike must not fault either. The same goes for a case where loading's span appears only as a related place. A finding whose message starts the same but whose span neither contains loading's nor lists it as related should still leave `loading_error_found` false.